The gateway's address space holds a very large number of tag variable nodes, each stored as a full node, and memory grows heavily with big tag trees. Tag variables should take far less memory. Any tag that cannot be stored compactly should still be served correctly, as a full node.

Today CDACallback::AddVariable defines a DA item, clears the entry's publishing flag, logs the definition and returns true. The node stays in whatever form the server's node store gave it. The tag nodes far outnumber everything else, so shrinking them is where the memory is saved. I plan to have the server run on a compact node store, installed after the minimal config is set up. Then, once each variable is added, I call CompactVariable on it.

I put the call at the end of AddVariable rather than in the node store's insert path. At that point the node is complete, so the compactor sees its final attributes. A node that does not fit the compact form is not an error. It stays a full node and I log that at debug level, and AddVariable still returns true. The in-process test gateway and the benchmark servers need the same store, or they would not measure what the program runs. The plain benchmark baseline keeps the default store. Tests should check that compacted tags still read and write their values. They should also check that a tag the compactor rejects stays usable.